Tidy up the label tests. Two small tests both check where a label sits and how it is sized in twips, and they read better as one test with a comment that says what is being pinned down. The place should stay exact in twips, the widget should land on whole pixels with edges rounded, and an auto-sized label should grow with its text and downwards once it wraps. The pixel-grid border test also spells its strings with QStringLiteral while the rest of the file uses the u""_s literal. It should match, so the file reads the same throughout.

Right now geometryStaysExactInTwips builds a Board, moves board.active to 1537.5, 322.5 and checks two things. It checks that left() and top() come back exactly, and that the widget geometry is QRect(103, 22, 100, 50). The next test, autoSizeFollowsText, builds a fresh Board on the same active label, turns on setAutoSize and compares widths as the caption changes. Both are about one thing: how a label's twip geometry maps onto its widget. Keeping them apart costs a second Board and splits one story across two names.

I want to fold the move checks into the start of the auto-size test and rename it labelGeometryInTwips. A two-line comment above it will say that the place stays exact in twips, the widget stays on whole pixels with edges rounded, and a label sized to its text grows with the text and downwards once it wraps. I take the local Label *label first and use it for the move, so the test reads from one handle. The old test's inline comment about rounded pixel edges moves into that header comment.

Merging the tests has a cost. The auto-size part now starts from a label that has been moved, not one at its default spot. Growing with the caption should not depend on the left and top, and the label's width is read after setCaption in either case, so I expect the width comparisons to behave as before. I should still confirm that autosizing does not reset or round the position in a way that a later check in that test relies on. The exact QRect check has to come before setAutoSize, or else the width of 100 would already have changed.

In everyEdgeOnePixelAtAnyPlace I replace each QStringLiteral with the u""_s form. That covers the form name, the label name passed to form.add<Label>, the "label %1" prefix and the four edge suffixes in the QVERIFY2 messages. The file already uses u"..."_s elsewhere, for example in the log check above, so the literal operator is in scope and nothing else needs to change. The .arg call works the same on the literal, and the failure messages keep their text.

The checks themselves stay the same: the exact twip position, the rounded pixel rectangle, and the auto-size growth. So the test suite should pass unchanged, with one test name fewer. The only thing that changes is that an auto-size failure and a placement failure now come from the same test, so I need to read the failing line, not just the test name.